When a run file's time or frame count is past the cap, the parser refuses it with a generic "out of range" message. That is the same wording used for a malformed or negative number. Over-long play is the one way a real run gets refused, so the message should say plainly that the run is longer than ten minutes of play. This should hold for pack proofs too, before any frame is played.

Right now, in parseRun, any header field whose value is below zero or above its max gets "line N: key value out of range". That covers a negative time, a stage beyond int, and a frame count of 36001 against the cap. Only the last of these comes from genuine play. A player or pack maker seeing "out of range" can't tell that the run was simply too long. The pack refusal for a stretched proof currently expects a separate "does not clear it: longer than ten minutes" wording. It probably should come from the parse instead, since the parse rejects the file before any frame is played.

I'll keep the single range check and pick the wording inside it. When the field's max is MAX_RUN_FRAMES and the value exceeds it, the message becomes "key value: longer than ten minutes of play". I'm not adding a separate branch for the frame fields because the message must stay tied to the exact cap. Negative values, and fields with other maxima such as stage, keep "out of range". The tests need the following. NegativeTime stays "time -1 out of range", and FramesBeyondTheCap expects the new text. The pack refusal for an oversized proof should match "longer than ten minutes of play", and the existing "longer than ten minutes" proof check still has to hold.